UI_VisualObject::Invalidate, Scroll and Paint each build their own GDI RECT from a UI_Rectangle, repeating a conversion that one drawing file already keeps privately. The visual-object code should share that single conversion, so every caller turns a UI rectangle into native pixels the same way.

Today the drawing code has a file-local Pixels that turns a UI_Rectangle into a half-open RECT, with right as Left()+Width() and bottom as Top()+Height(). UI_VisualObject::Invalidate, Scroll and Paint don't use it. Each spells the same arithmetic inline with int casts instead of LONG. The results agree, but the rule that Right and Bottom are included only through the width and height now lives in four places. I move Pixels into this shared internal header, next to Hwnd and WindowText, and make it inline. To do that the header must include the geometry header for UI_Rectangle, and the original definition has to go, or it will clash with the new one.

Then the three UI_VisualObject methods call Pixels. I keep the function free rather than making it a UI_Rectangle member, because RECT is a Win32 type and should stay out of the portable geometry header. A test should confirm that a rectangle at (2,3) of width 4 and height 5 gives RECT {2,3,6,8}, and that Invalidate and Paint still cover that same area.